Several test files each carry their own hand-written polling loop, each with a different time-out and a different poll interval. The tests should all wait the same way and with one shared patience, so that changing how long tests tolerate a slow, loaded machine means editing a single place.

In this CEF test file, NothingLeftOf polls by hand. It loops 600 times and sleeps 100 ms between tries, so it gives up after about a minute. It stops early once three things hold together: no Unix process mentions the child's profile prefix, ChildrenOf(childId) is empty, and ProfilesLeft(folder) is false. Other test files have their own copies of WaitUntil with one-minute or 90-second deadlines and poll intervals of 2, 10, 20, 50 or 100 ms. I am moving to a shared WaitUntil.h that takes a condition, a time-out and a poll interval, with DefaultPatience as the common time-out.

Here I include that header and hand the same three-part condition to WaitUntil, passing DefaultPatience and keeping the 100 ms interval. Keeping 100 ms avoids running the process listing more often. On success the function still returns true right away. On time-out it falls through, as before, to the ADD_FAILURE reporting of whatever is still left. The one real behaviour change is the deadline: it is now DefaultPatience rather than a fixed count of iterations, and it is measured by the clock, so time spent listing processes counts against it. A test should check two cases: a cleanly exiting child passes, and a leftover process is still reported once the wait runs out.